Several Turkish user-facing messages contain spelling mistakes. Examples are "Degiştirip", where ğ is missing, and "EMİNMİSİNİZ", where the question particle is fused to the word. Users see these texts in dialogs and confirmations, so they should read as correct Turkish. The tests that check these exact strings must match the corrected wording.

In this file, ClassExamDuplicateMessage returns "Lütfen Sınav Kodunu Degiştirip Tekrar Deneyiniz.", which uses a plain g where Turkish needs ğ. ClassExamDeleteQuestion appends "SİLİNECEK EMİNMİSİNİZ ?", which writes the question particle "mi" joined to "EMİN". Turkish orthography writes it separately, so the fix is "EMİN MİSİNİZ". Only the wording changes. The concatenation with the code and with MessageLineBreak stays as it is, and so does the spacing before the question mark.

The same kinds of errors appear in other dialogs, such as the "Eminmisiniz" confirmations, "Degiştirmek İstiyormusunuz", "oldğundan", "Trasfere" and "Sınfta", and I am correcting those together for consistency. Tests compare exact text, so each expected string has to be updated alongside its message. For this file, that is the "delete question" row, which must expect "D1 Nolu Sınavın Tüm Bilgileri ve Öğrenci Sonuçları SİLİNECEK EMİN MİSİNİZ ?". If anything else matches on these messages, such as a scripted dialog responder, it probably needs a look as well.